The client list's status and filter commands should open the real completion-status and filter dialogs by default. A freshly built list should not depend on a caller supplying them, so that both commands work out of the box in the normal application.

Today the CDJV9010 constructor only loads the default client filter through GetDefaultFilter. It leaves the dialog factories it relies on at their default value. Those are probably declared in the header as callables, and left unset they would be empty, so a status or filter request from the list would fail or do nothing. I still need to check the header's declarations and how the calls guard against an empty factory. I'll initialise statusDialogFactory to build a CDJV0030 and filterDialogFactory to build a CDJV0100 in the member initialiser list. I keep factories rather than constructing the dialogs directly so tests can still swap in fakes. That means including both dialog headers here.

Each factory returns a raw pointer from new, so I need to confirm that every call site takes ownership and deletes it. A test should check that a default-constructed list creates dialogs of the right type. Gallery shots of both dialogs with sample data would also help.